The game can only be played with the mouse. Users want to place ships and fire from the keyboard: arrows, Home/End, Space/Enter, a turn key and a keys help box. Moving to another game stage must not carry over a stale keyboard target from the previous board.

I am adding a keyboard target to the main window. It has a frame that Paint draws on the board being played, plus a remembered LastCell and a flag saying the keys moved it last. Those only make sense for one board in one stage. If a game resets, the user's fleet is placed, or someone wins, the frame would stay drawn. It could sit on the wrong board, because placing uses board 0 and the battle uses board 1. Then the next arrow would resume from a state that no longer applies. So GameReset, FleetPlaced and GameWon each drop the target, just as they already stop sounds or close the about screen.

I am not checking staleness in MoveTarget. Clearing the target at the point where the stage changes keeps the rule in one place. FleetPlaced runs for both sides, and clearing on either is harmless. A test should check that after FleetPlaced for the user, no target frame shows and the first arrow only brings the frame back without moving it. The same should hold after a reset or a win.